The test writers for the Office formats, which build Excel, Word and PowerPoint packages for the test suites, each keep their own XML escaping helper. The Excel writer has one, the PowerPoint writer has one, and the Word writer has one that calls into the Excel testing writer just to escape text. All of them end up as the same base markup escaping. That makes three names for one job and pulls a needless Excel testing dependency into Word. The goal is for every writer to escape text the same way, straight through the shared base utility, with no per-format aliases.

In the PowerPoint test writer, `Escape(std::string_view)` is a public function declared in the header, and its whole body is `base::EscapeMarkup(text)`. Several places in this file call it: the template name in docProps/app.xml, the layout name put into the cSld of each slide layout, the `<a:t>` text that `Run` builds, and the shape name in `NonVisual`. The Word writer's `Escape` sends text through `excel::testing::EscapeXml`, and that is also `base::EscapeMarkup`. So the three helpers add no behaviour of their own. They only add indirection and a coupling across formats.

I could keep one shared helper under a neutral name. But base already provides exactly this function, and a wrapper under a new name would just be a fourth spelling of it. So I call `base::EscapeMarkup` directly at each call site and remove the `Escape` declarations and definitions. I also remove the Excel writer's `EscapeXml`, and in the Word writer I swap the xlsx_writer include for platform/base/text.h. The Word drawing helpers call Word's `Escape` for docPr, cNvPr, pic and group names, so they need the base include and the direct call too. This file already calls `base::EscapeMarkup` through the old wrapper, so the header it needs is probably already included, but I should check that. A few calls now run past the line limit and need rewrapping, for example in `NonVisual` and the layout name insertion.

Edge cases are few, because the output should be byte-for-byte the same. `Escape` took a `string_view` and passed it straight on. The Excel `EscapeXml` took a `const std::string&`, and Word built a `std::string` from its `string_view` before calling it. Calling `EscapeMarkup` with a `string_view` should be fine, since the PowerPoint wrapper already did that. What I need to find is any other caller of `word::testing::Escape`, `pptx`'s `Escape` or `excel::testing::EscapeXml` in test files, because removing them from the headers breaks every use I haven't updated. A project-wide search should turn these up before I build.

As for tests, nothing new is needed. The existing suites that open the generated docx, xlsx and pptx packages should keep passing. The cases that matter most use names or text with ampersands, angle brackets or quotes, such as sheet names, layout names, run text and hyperlink targets, because they show the escaping still reaches both element content and attribute values.